The inventory object today holds only its totals and session. It gives no access to the facility, item, item type, department, purchase order, vendor, location and super-item lists. Callers want to reach all eight lists through the inventory itself. Each list should be tied to the inventory's session and should live exactly as long as the inventory. The order in which the lists are set up and torn down should be predictable.

Right now the tInventory constructor opens the database in read-only or read-write mode according to access, stores access_, and calls loadTotals(). The destructor returns early for read-only access and otherwise re-stores the totals, and it must not throw. Nothing owns the list objects. I plan to add eight public std::unique_ptr members to the header, one per store list class. I only forward-declare those classes in arvo::store, so the header does not pull in all eight list headers. That means the source file has to include each list header and define the destructor out of line, where the types are complete. The destructor is already out of line, which makes this workable.

The constructor builds each list from session_ after loadTotals(). The destructor resets them explicitly in the same order they were created, before the totals are written. I don't rely on implicit member destruction because that runs in reverse declaration order. The header comment will state "same order". Whether any list depends on another at teardown still needs a look. A test should check that every list is non-null after construction in both access modes, and that destroying a read-only inventory still works.